The interrupt-during-renames test sends SIGTERM at a chosen rename and then sleeps a fixed 500 ms before letting the rename go ahead. On a slow or loaded machine the interrupt's clean-up may not have begun by then, so the test is flaky. The rename should be held back until the clean-up has actually started waiting for the temporary-file gate, not for a guessed time.

Today signalAtRename takes a count, a signal and waitMs. The hooked rename counts down renamesToSignal, kills its own process with the signal, sleeps waitMs milliseconds and then calls the real rename. The test passes 500 and relies on the interrupt's clean-up having reached the gate within that time. Nothing checks that it did, so the sleep is only a guess at timing. I want to wait for the event itself.

The clean-up shuts the temporary-file gate and then waits on it by taking a reader-writer lock for writing. That gate's lock is the program's only rwlock, so I can hook pthread_rwlock_wrlock the same way rename and fsync are hooked. The hook counts each call in an atomic and forwards to the real one. In rename, I read the count before the kill and poll every millisecond until it changes. I also need a ceiling, so that a clean-up that never comes does not hang the test forever. I give it 120 seconds, after which the rename goes ahead and the test fails on what the program reports. A flag set by the program itself would probably mean changing production code, which the interposition lets me avoid. The waitMs parameter goes away, and the header comment and the test's call site change to match. The test should still pin down that the renames finish after an interrupt.